Media tests that load the checked-in streams in tests/ostrel/fixtures/media can't find them when the build uses a compiler cache. When a fixture fails to load, the live-view rig just waits for pictures that never arrive, and nothing reports a missing file. Fixtures should resolve from the source tree however the build is set up.

FixturePath takes the header's __FILE__, cuts it at the last slash and appends "/fixtures/media/" plus the name. That only works when __FILE__ is an absolute source path. When a compiler cache rewrites include paths, __FILE__ becomes relative to the build folder. The tests don't run from that folder, so the path points nowhere. LoadFixture then probably yields empty bytes instead of failing. I'll stop deriving the path from __FILE__ and build it from a source-root macro, OSTREL_SOURCE_ROOT, plus "/tests/ostrel/fixtures/media/". Normalizing __FILE__ some other way would still depend on the working directory.

The build has to define OSTREL_SOURCE_ROOT for every test target that includes this header, and that wiring still needs checking. Ideally it is an absolute path. In LiveRig, I'll add an EXPECT_FALSE on the loaded cam_h264_g711.ts bytes that prints FixturePath, so a missing file is named instead of leaving the rig waiting for a first picture. That expectation is a check: it passes exactly when the loaded bytes are non-empty.